The shell's widgets reach the shared UI toolkit through a namespace called `ui`. That name is too generic: it reads like a catch-all, and it collides in meaning with the widget layer itself. The toolkit covers notify targets, skin images, theme colours and fonts, localized strings and the notification sink. It should be addressed as `controls` everywhere the shell uses it, the wizard window included. The wizard must look and behave exactly as it does now: same picture scaling, captions, close box and hint.

The wizard window reaches into the toolkit in several places. It takes `ui::NotifyTarget` as a base class in the constructor. `Scale` and `PictureRect` use `ui::Skin::LogicalSize(ui::img::Wizard)` to size the picture. `paintEvent` draws with `ui::Skin::Image`, pens from `ui::theme::kText`, `kTextDim` and `kAccentDark`, and captions from `ui::Str`, using string ids 159/106, 103/107 and 104/108 for the three steps and 161 for the hint. Every one of these names is qualified with `ui::`.

The toolkit's namespace is being renamed to `controls`. The other shell widgets get the same treatment: the preview window, the original-image view and the filter gallery. Once the old namespace is gone, this file stops compiling unless every qualifier moves with it. So the need here is mechanical. No behaviour is wrong today. The name just has to follow the library.

One alternative is to keep `ui` alive as an alias of `controls`, or to pull the names in with using-declarations. I prefer explicit `controls::` qualifiers. An alias leaves two spellings of one thing in the codebase, and readers would then wonder which is canonical. The preview and original-view files do gain using-declarations, but those are for the `engine` and `frames` types, not for the toolkit; the toolkit stays fully qualified there too. Doing the same here keeps the shell consistent. The wizard has only about a dozen references, so a file-level using-declaration would gain little.

The edge cases are in the parts that must not move. The base-class initializer `controls::NotifyTarget(this)` has to keep the same position in the initializer list, after `QWidget(parent)`. The min-scale computation in `Scale` is untouched: it still clamps to 1 and still subtracts `2.0 * kMargin` and `kHintSpace`. The close-box pen keeps its 1.6 width and round cap. The hover branch still picks `kText` when hovered and `kTextDim` otherwise. The string ids stay the same, so the translations still line up. Every line that names the toolkit gets longer with the new prefix, the close-box pen most of all. I will check it against the project's line-length formatting and reflow it only if the formatter asks.

Outside this file, every translation unit that names the toolkit must switch at the same time. That includes the headers declaring these widgets, since they inherit `NotifyTarget` and their declarations must name the new namespace as well. It probably also includes any code that touches `Skin`, `Str`, `Phrase`, `theme`, `QtDrawContext` or `QtNotificationSink`. A repository-wide search for `ui::` afterwards will catch stragglers. I need to take care not to confuse it with unrelated identifiers that merely end in "ui", or with Qt's generated `Ui::` classes.

For testing, the real guarantee is that the whole project builds with no remaining reference to the old namespace. Beyond that, a smoke test of the wizard should confirm three things: the skin image `Wizard` still resolves to a non-empty logical size, `Scale()` returns the same value for a given window size as before, and the localized strings for the caption ids are non-empty. A screenshot comparison of the wizard at its minimum size and at a roomy size would catch any accidental drift in colours or layout.